LzoDecompressedLength is about to stop walking an LZO stream on its own and measure it by decompressing into a scratch buffer. The caller passes that buffer in, it grows as needed, and one buffer is reused for every entry of a block. This test file still calls the old signature, and it says nothing about reuse. The tests should still hold the length to LZO's safe decompressor on good, cut and damaged streams and at tight capacities, and they should also show that a buffer already grown by an earlier stream does not change what a later stream gives.

Today the test helper Walked copies each stream into a heap buffer one byte longer than the stream, so the sanitizer build catches any read more than one byte past the end. It then calls LzoDecompressedLength with the stream, its size, a capacity and an out-length, and turns the result into an Outcome. The tests use it in three ways. GivesTheLengthOfEveryCompressedStream checks the length at kLZOMacDataSize, and checks that a capacity of exactly the input size is accepted while one byte less is refused. KnownStreams checks fixed cases against both the measure and Decompressed. AgreesWithTheDecompressorOnDamagedStreams compares the two on truncated and byte-damaged streams, sometimes with a smaller random capacity. The header comment describes the measure as a walk.

The reason for the change is that the measure now takes a scratch buffer as an extra argument before the out-length. Measuring by decompressing into that scratch removes the second parser that had to mirror the decompressor's rules byte for byte. Locate shows the intended use: one scratch declared before the entry loop, serving every compressed entry. So every call in this file has to pass a scratch. The name Walked also no longer fits, so I rename it to Measured and update the header comment.

The simplest fix is a fresh scratch per call, which is what the fuzz harness's CheckStreamLength does. Here I want the opposite, because the reuse path is what Locate runs and is where a bug would hide. One example is a buffer sized by an earlier, longer stream that lets a later stream get past its capacity. Another is stale bytes from a previous stream reaching the current one. So I give the file one function-local static scratch, returned by SharedScratch, and every Measured call uses it. Within one test the scratch grows over the inputs and is then used for shorter and damaged streams. Across tests the static carries over too, which is fine: nothing should depend on its history, and that is the very property under test.

The capacity checks matter most once the scratch has grown. After a large stream has enlarged the buffer, measuring a stream at exactly its length, and then at its length minus one, must still accept and then refuse. The capacity argument, not the scratch size, has to set the limit. The random smaller capacities in the damaged-stream loop keep probing this against a well-grown scratch. Empty input still only gets the accept check, since there is no length minus one. A refusal caused by running out of memory would show up here as plain refusal, because Outcome only records kNoErr or not. I accept that, since the comparisons are against the decompressor's own accept or refuse decision.

I keep the heap copy. Decompressing into scratch reads the stream just as the walk did, so the sanitizer build still needs exact bounds around the input. The scratch is the measure's own memory and needs no such fencing from the test.

Alongside this, the fuzz harness passes a local scratch. Locate returns kMemErr when measuring fails for lack of memory, and Load passes that on. The header and container comments stop saying nothing is decompressed. The tests should pin down three things: the measured length equals the input length for every compressible input, the capacity bound is exact, and the measure's accept or refuse and length match LzoDecompress on every cut and damaged stream, all while using a shared scratch.